When the dialog's font is a substitute that is wider than the font the template was designed for, the layout falls back to standard base units. The text then overflows controls sized in those units. Text should fit its controls, and the dialog should still fit a 1024×768 screen.

At present, `DialogLayout::Build` sets the template font and measures base units from it. It keeps the measured units if `check` accepts them or if there is no check. Otherwise it uses `StandardBaseUnits` for the dialog's logical DPI. Control geometry then comes out right, but the dialog keeps the wide substitute font. Its average character width is greater than the standard `units.x`, so labels drawn in it are wider than the rectangles computed for them.

I plan to leave the units choice as it is. In the fallback case only, I will shrink the dialog font in half-point steps until `MeasureBaseUnits` reports an x no larger than `units.x`, then set that fitted font. Making the units larger instead would grow the dialog, which is exactly what the check rejects. Shrinking stops at 6 points so a strange font cannot make the text unreadable. The loop compares only x and not y.

The test should tell the standard case apart by the 6/13 per 96 DPI values. In that case it should require measured x and height to be at most the layout's units. It should also require a frame width of at most 1024.